Alarms only reach the phone in the modem's text mode. That is fine for a short message in plain ASCII, but it is not enough for everything the robots and desk terminals write. An alert longer than one SMS, or one with letters outside ASCII (accented Latin, Cyrillic, emoji), does not reliably arrive whole and as written. Such texts should arrive exactly as written, with long ones split into parts and joined again on the phone. Short ASCII alarms must reach the modem byte for byte as they do today, so that modems already in use keep working.

Today `runSend` opens the port and runs three AT steps: `AT+CMGF=1`, `AT+CMGS="number"`, then the text and Ctrl-Z. Every text goes that way, whatever its length or its letters. The existing `acknowledgedSend` test even uses "café" as its sample text, so the test never tells text mode apart from anything else. Text mode cannot carry a message longer than one SMS. It also cannot be trusted with letters the modem's text character set lacks, which is why long and non-Latin alerts do not arrive as written.

My plan is to keep text mode for short plain-ASCII texts and move every other text to PDU mode. A new `SmsPdu` module decides which texts need PDU mode and encodes them, in the GSM alphabet where the text fits and in UCS-2 otherwise. It splits a long text into up to eight concatenated parts, each sent with its own `AT+CMGS` step and its own acknowledgement. I could simply send everything in PDU mode, and one path is tempting. But that would change the bytes every existing installation sends for its ordinary alarms, and those already work. Leaving the short-ASCII path untouched is the smaller risk. I carry each request as an `SmsJob` so that it holds a reference number to tell one message's parts from another's, plus a `partsSent` count. That count lets a retry after a refused part resend only what is missing.

The sender test has to change as well as grow. The first send in `acknowledgedSend` becomes a short ASCII text, "Gold above 1900, {OK}", and the test checks that the simulated modem did not receive it as a PDU. The history comparisons switch to `text.toLatin1()`, because that text is ASCII. I then send "café" and a 400-character text to "+555"; probably PDU encoding wants the number in international form. Both must arrive exactly as written. Café must arrive flagged as PDU, and the long one must arrive in three parts.

One subtlety in the trace assertions: `runSend` clears the trace at the start of each send. So after these two sends the trace holds only the long message's dialogue. It should show `AT+CMGF=0` once and `AT+CMGS=` three times, one per part, not counts summed over both sends. The history must still record café's line in Latin-1. The later single-byte-reply check in `acknowledgedSend` now runs after four sends instead of two, so its expected count of history lines moves from 2 to 4.

The simulator compares decoded texts, so it cannot prove that text mode is really unchanged on the wire. For that I add `textModeBytesAsEver`, which uses a bare `PtyPair`. The pty answers "OK" to `AT+CMGF=1`, a "> " prompt after the closing quote, and `+CMGS` with OK after Ctrl-Z. The test asserts the exact bytes heard: an ESC that clears any prompt left open, then `AT+CMGF=1\r`, `AT+CMGS="555"\r`, and the text followed by `\x1a\r`. It also checks that the page log names the recipient. This pins the promise that short ASCII alarms go out exactly as they always did.

Other pieces still need a look. The simulated modem has to report the `pdu` flag and the part count, and it needs a way to refuse a chosen part for the relay test. Encoding errors from `SmsPdu::encode` must come back as a not-sent reason without opening the port. The relay's end-to-end test covers the rest: Cyrillic written in windows-1251, UTF-8 emoji, and the single re-offer of a refused part.